AppModel creates its three timers (mute expiry, minute clock tick and engine deadline) lazily, each behind its own null check inside the scheduling functions. This scatters ownership logic and leaves the timers null until their first use. The timers should exist for the model's whole lifetime, so the scheduling code can simply cancel and rearm them and never has to ask whether they exist yet.

Right now syncVoiceState, scheduleClock and scheduleDeadline each check whether muteTask_, clockTask_ or deadlineTask_ is null and, if it is, ask c_.clock.makeTimer() for one. The pattern repeats three times. It also means that any code touching a timer before the first schedule call, for example a cancel in the destructor or a teardown path, has to guard against null, and a missed guard would dereference a null handle. Nothing about these timers needs to be deferred: the clock collaborator is present once c_ has been moved in, so the timers can be created when the object is constructed.

I'll create all three in AppModel's member-initialiser list, after c_ and logSink_, and drop the lazy checks. For that to be correct, the members have to be declared after c_ in the header, because the initialisers read c_.clock. I need to check the declaration order and move the members if necessary. The rest of the class probably still compares these members against null or resets them somewhere, and I need to look for that. A test should confirm that makeTimer is called exactly three times at construction and that later scheduling calls reuse those same timers instead of creating new ones.